When a game calls UpdateSurface or UpdateTexture with a render target or depth surface as the destination, the copied pixels never appear once the GL back end is active. The back end holds those surfaces' pixels itself, so only the CPU-side memory gets written, and that memory is not what gets drawn. Copies into such surfaces should show up on screen the same way draws and StretchRect results already do.

Right now UpdateSurface checks that the target rectangle fits inside dst, runs CopyRect into dst's memory and then bumps dst->version. UpdateTexture memcpys each face and level into bitsForOverwrite() and bumps the version there too. Both paths work for ordinary surfaces. They fail for surfaces where BackendOwnsPixels is true, meaning render targets and depth buffers, because the back end keeps its own copy of those pixels and never reads the memory again. StretchRect and ColorFill already go through the Backend interface, so the fix that fits is a new virtual, Upload(src, srcRect, dst, x, y). It copies a same-format rectangle into a surface the back end owns and leaves the rest of the destination alone.

In UpdateSurface I still call CopyRect, since it probably also checks formats. I pass it a flag that skips the memory copy when the back end owns dst, and on success I call backend->Upload in place of bumping the version. When there is no backend, the old path stays. UpdateTexture copies whole levels, so the rectangle is Whole(s) at (0,0), and I choose the path with d->IsRenderTarget(). The GL back end needs its own Upload implementation. A test should render a render-target texture after UpdateTexture, and a sub-rectangle UpdateSurface at an offset, then check that the pixels outside that rectangle are kept.